The signaling manager knows nothing about cloud relay sessions. When an app watches a tool through the relay, the tool's new images never reach that session. The rest of the service also cannot learn which apps are watching this way. Each client's relay should get its own tool's latest image. The service should also get a single, current list of relay watchers across all tools, so it can show who is watching.

Today the Manager listens to sync::Listener and sync::ToolListener. Its OnImageChanged does nothing, and in reconcile it only forwards handlers like OnReverseConnect, OnP2PRequest and OnRequestCapture to each Client. Client now owns a relay session, exposes RelayImage and RelayWatcher, and has an OnRelayChanged hook. The Manager needs to route per-tool images and gather watcher state. I'll implement sync::ToolImageListener. OnToolImageChanged looks up the client for that tool under mu_, copies the shared_ptr, and calls RelayImage after releasing the lock. That keeps the rule that no client call runs under mu_. Images from other tools go nowhere.

For the device list I'll set c->OnRelayChanged in reconcile to rebuild the whole list rather than patch it. It returns early when no OnRelayDevicesChanged is set. Otherwise it asks every client from copyClients for its RelayWatcher, skips clients without one, and drops duplicate IDs with a set. An empty list means no one is watching. I hold a separate relayMu_ while building and delivering, so two clients changing at once cannot deliver a stale list last. Tests should check that images reach only the matching tool's client, that duplicate watcher IDs collapse into one entry, and that the final list delivered matches the final state.